The loops that build the keyboard view's pages and the game-mode checkboxes call each table entry `spec`. We want these loops to use one consistent, neutral name for the entry. This makes the builder code read alike across the keyboard view. Behaviour must not change.

In `KeyboardViewController::buildPages`, the loop over `kPages` binds each entry as `spec`. It reads `image`, `view`, `button` and `type` from it to create a `DragView`, an `ImageButton` and a click connection to `selectPage`. The game-mode code in `KeyboardViewConfig` does the same over `kBoxes` in `buildPage`, `configGameMode` and `loadGameModeData`. I want every one of these loops to call the element `item`. Other candidates, such as `page` or `entry`, don't fit as well. `page` is already taken by the local `Page page` in `buildPages` and by the `QWidget* page` parameter of `buildPage`. A shared neutral name also keeps the two files consistent.

This is only a rename inside the loop bodies, so every use has to change together. In `buildPages` that means the image, the captured `type`, the object names and the `pages_` key. Any use I miss breaks the build rather than changing behaviour. A test should confirm that behaviour is unchanged. Each page view and button should keep its object name from `kPages`. Clicking a button should still call `selectPage` with that entry's type. The empty page should still be current after the build.